The server's network sender, TNetSender, mixes three jobs in one object: the outgoing block queue and stream parameters, the listener slots with their password and bans, and the logging of the ports. Callers such as tests, the demo and the load harness cannot hold or drive one part without the others. These should be separate pieces that each caller can build, configure and feed on its own. Behaviour must not change.

Today TNetSender holds the block queue and sets the queue's wake hook in its constructor. It takes the clock and both log callbacks, and it keeps password and stream params under one settings mutex and the slots under a separate slots mutex. StreamServer wraps it. The registry side (slots, bans, Sweep, UpdateNow, ParseAddress, wake hook) moves into ListenerRegistry, which only needs the clock. Stream params, LastSeq and Append (once AddBlock) go to StreamQueue. The two log writers go to the port object, NetPorts, as a PortLogs pair, since only the ports write to them. The password stays with the registry because the slots decide who is admitted.

In this test I build a StreamQueue and a ListenerRegistry(clock), set the slot count on the registry, set the stream params on the queue, and pass both plus the logs to NetPorts. The test still has to show that a client with no decoder gets the codec-start error. Every other user needs the same rewiring. One thing I still need to check is that NetPorts takes over the queue wake hook that TNetSender used to install.